Recording what the game asked of its host (error boxes, opened addresses, started programs, text) currently lives only inside the headless host, so window play gets no such record. The recording should work around any host, headless or windowed, so tests, the dump and the console read it the same way everywhere.

Today HeadlessHost derives from platform::RecordingHost. Its errorBox, openWebPage and startProgram call recordError, recordOpened and recordProgram, and the dump and the debug console reach the record through game.host.requests(). Because recording is inherited, a QtHost-backed window session cannot keep one. The fix is to turn RecordingHost into a wrapper that takes another host and forwards to it. HeadlessHost then becomes a plain platform::Host with its own devices. writeDump and DebugConsole take a platform::HostRecord directly instead of reaching into game.host. Each session, window or terminal, holds the real host next to a RecordingHost built around it and hands the wrapper to shell::Game.

In this script-guide test, outcome() has to accept a RecordingHost, because that is where the recorded output is now read. The test builds a HeadlessHost named headless and a RecordingHost called host around it, so shell::Game and outcome() keep using the name host. The test should still pin down that every documented example produces the expected lines. It should also check that requests passed through the wrapper are both recorded and forwarded to the headless host.